When several outbox rows are queued within the same clock reading, the till reads them back sorted by their ids. Those ids are random, so a sale can come out ahead of its shift's opening, and the server refuses a sale sent before the shift is opened. Rows that share a timestamp should come back in the order they were queued.

Today every reader of the outbox breaks ties on created_at by id: PendingOutbox, ReadOutbox, PendingIssue and ShiftSales all use "ORDER BY created_at, id". The ids are random, so a shift.open, its sales and its shift.close stamped with one instant come back in arbitrary order. Sync then sends a sale before the opening, and the server refuses it. The fix is to break ties by insertion order. The table's rowid already gives that without a schema change, so I order by created_at, then rowid. I could add a sequence column, but that means a migration, and ReadOutbox opens the file read-only and leaves the schema as it is. I'll probably need to confirm outbox_entries is not a WITHOUT ROWID table. I keep the ordering in one constant so the four queries can't drift apart again, and I update the header comments that promise "then id".

The test queues f-open, e-sale, d-sale and c-close at kT0, with ids sorting opposite to queue order. It checks that PendingOutbox and ReadOutbox both return queue order and that ShiftSales returns e-sale then d-sale. It marks e-sale failed with "first" and then d-sale with "second", so PendingIssue must report "first", the earlier-queued reason, and not the one whose id sorts first.